When a capture run in the main window stops before the last page, nothing in the window says why. The closing message only gives a line count. A missing next page, a NEXT link that loops back to an earlier page, or a page that is not HTML all look like a normal finish, or at best a bare error. I want the window's status bar to say briefly how far the run got and why it stopped, and to stay empty when the run simply reached its last page. The closing message and the error dialogs should stay as they are.

A run started from the capture button already ends in one of a few ways. The window test checks these through the dialogs it records: the message list holds the scraped-lines message, the error list holds failures, and the button either returns to "Capture" or, after a non-HTML page, stays on "STOP!". None of those checks looks at the status bar. The reason a run stopped, such as a 404 on the next page or a page repeating an earlier one, is never shown to the user. The loop and 404 cases end with only the ordinary message and no error.

The place to report this is the status bar's status-text panel. A new dialog would change the flow these tests already pin down, and a longer closing message would break every existing comparison against scraped(count). To reach the panel in tests, I give the WindowUnderTest helper a statusText() accessor. It finds the MainStatusBar named "StatusBar1" and reads MainStatusBar::Panel::StatusText through panelText. I still need to check that this accessor and panel exist in that form, or add them. The wording reports the page count, with "page" in the singular for one, then a colon and the reason. It starts "Cut short after" when something went wrong and "Ended after" when the run stopped by choice, as with a repeat.

The existing pageThatIsNotHtml rows get a status column. Failing on the first page gives "Cut short after 0 pages: Invalid HTML document". Failing on the second gives "Cut short after 1 page: Invalid HTML document". That pins down both the zero count and the singular. The error dialog and the "STOP!" label stay as they were.

For the other endings I need pages the sample directory does not have. So the test gets a second TestHttpServer, m_hostileServer, serving a "hostile" folder under the test data, and it must listen in initTestCase next to the first server. Those fixture pages (next-missing.html, loop-a.html, pager-of-list-items.html and their partners) have to exist in that folder. The 404 message embeds the missing page's full address, which depends on the port. So the expected text uses a "{base}" placeholder that the test replaces with the hostile server's root URL before comparing.

The new endOfARunInTheStatusBar test covers four rows. A normal run over the sample pages gives 60 lines and an empty status. A NEXT link to a missing page gives 1 line and the 404 text naming /missing.html. An A-to-B-and-back loop gives 3 lines and "Ended after 2 pages: page 3 repeats page 1". A pager whose 40 list items come before its link gives 2 lines and an empty status. That last row guards against the pager being taken for an early stop. In every row the test asserts exactly one message, scraped(count), and no errors. This shows the closing message is unchanged, and that a 404 or a loop reports through the status bar rather than an error dialog. The button must also be back to "Capture".

While I'm in the includes, I add the status bar header. I also move the browser include into alphabetical order ahead of the shell headers.